The clean-up dialog screenshot shows sample folders on an "E:\Backup" drive. Other sample data in the same scene sits under paths like "C:\home\anna\Documents". The backup folders should use the same fictional user's path style so the documentation screenshot looks coherent and believable.

The CleanUpDialog screenshot test fills TCleanUp's FolderHistory with two entries, "E:\Backup\Daily" and "E:\Backup\Weekly". It then calls TCleanUpDialog::Prepare with the daily folder. The sync folder in the same test is already "C:\home\anna\Documents", so the picture mixes two different fictional setups. I want the backup folders to look like a mounted backup medium belonging to the same user, for example "C:\media\anna\BACKUP\Daily" and "...\Weekly". That matches the "home/anna" style of the sync folder.

The string passed to Prepare has to stay identical to the first FolderHistory entry. Otherwise the dialog probably shows a folder that is not among the history entries, and the screenshot would look inconsistent. Nothing else in the test depends on these strings, so the settings, window position and SettleWindows call stay the same. Other screenshot tests may use similar sample paths and are worth checking for consistency. What matters to verify is that the regenerated image shows the new path selected in the dialog.